Writing G-code for large jobs is slower than it needs to be. Each coordinate, arc word and feed word goes through the general number formatter, which reads the digit pattern again and builds new temporary strings every time. Feed words, whose values never change during a run, are also formatted again on every line that carries one. The output has to remain byte for byte what it is today, and incremental positions must still advance by exactly the value written. Only the cost per number should fall.

Today the writer sends every number except incremental coordinates through `AppendNumber(word, value)`, and that calls `FormatNumber(value, pattern_)`. Each call parses the pattern string again, turns the value into scientific text, collects the digits into a heap string and returns a fresh `std::string`, which is then appended to `buffer_`. In incremental mode `AppendCoordinate` instead formats into the scratch `number_` and parses it back with `ParseNumber`, so the position advances by exactly what was written. `AppendFeedIfDue` and `PenUpThreeAxis` format `FeedAsWritten(feedrate_)` or `FeedAsWritten(plungeRate_)` each time they emit a feed, even though both values are fixed in the constructor.

The waste is the repeated pattern parsing and the string building done for every number. The number formatter is changing so it can expose a pre-read `DigitPattern` and an `AppendNumber(std::string&, double, const DigitPattern&)` that writes straight into a caller's string and produces exactly what `FormatNumber` produces. I will read the pattern once into `digits_` in the constructor. I will also build the two feed words once there, as `feedWord_` and `plungeWord_`, and append them directly. Because the feed values never change, precomputing their text cannot alter the output. To avoid a clash with the new free function, I am renaming the member to `AppendWord`, and every caller for R, I, J and absolute coordinates changes with it.

In incremental output I could keep formatting into `number_` and parsing back, but that keeps the temporary I am trying to drop. Instead I will remember where the number starts in `buffer_`, append in place, and read the written digits back with `std::from_chars` over that range. This rests on one condition: the appended text must be plain decimal that `from_chars` reads to the same double as `ParseNumber`. That holds because the formatter never writes an exponent or the hex form that `ParseNumber` also accepts. I will state this in a comment so nobody later lets the pattern produce something `from_chars` reads differently. The `number_` member then goes away, and the header needs the number_format include.

A few edge cases need care. In the negative-radius case the prefix "R-" is followed by the radius, and it must go through the same path so its formatting matches. A value of zero has to give the same text in every pattern. Rounding that carries into a new leading digit, like 9.9995 at three decimals, must match the old formatter. If `from_chars` ever fails, `written` stays 0 and the position would not advance. That cannot happen with digit-only text, but it is exactly why the plain-decimal guarantee matters.

Tests should check that the new `AppendNumber` gives the same output as `FormatNumber` across patterns, including the empty one, for values near rounding and carry boundaries, zero, negative zero and very small magnitudes. They should also check that infinity and NaN still throw `std::domain_error`. At the writer level, a golden-file comparison of absolute and incremental jobs, covering feed and plunge words and R, I and J arcs, should show unchanged bytes. A long incremental path should end exactly at the absolute target with no accumulated drift.